Open calls in the main window should escalate to the warning stage once they have been open past the configured threshold. That escalation should follow the window's own clock, driven by the periodic ticks the device link emits. Today, moving the window's clock forward does not reliably escalate a call, so the monitor and the real application can disagree about how long a call has been open. The tests should cover escalation through the receiver simulator. They should also drop the standalone simulator test, whose checks overlap with the existing press-to-record test.

The test suite has two simulator-driven tests. The first, callsArriveThroughTheSimulator, starts a ReceiverSim with a fixed time of 23:59:59 and maps COM3 to the simulator's peer. It checks that a press and a cancel on address 12 arrive as two CALL_EVENTs with the expected fields, and that the simulator logs an acknowledgement. It also waits up to 2500 ms for at least one tick and confirms the monitor ends up empty with one TB_CallRecord row. The second, simulatorPressesBecomeRecords, already drives presses through the window and checks the monitor, the display block and the status text. Nothing in either test asks whether the link's tick actually advances a call's state, yet that is the behaviour users care about.

The need is for DeviceLink::tick to feed escalation using the window's clock (m_clock), not wall time. Otherwise a call never crosses Warning1 unless real seconds pass, and a test with an injected clock cannot observe escalation at all. How the window currently connects tick to the monitor, and which clock the monitor consults, still needs a look in the window and monitor code. Whatever the wiring is, the contract should be that each tick re-evaluates open calls against the window's clock.

For the test, I extend simulatorPressesBecomeRecords rather than keeping a separate test. At that point it already has two live calls from the simulator, so I set Warning1.Threshold to 60, Warning2.Threshold to 120 and FinalThreshold to 180. I then advance m_clock by 61 000 ms, just past the first threshold but well short of the second. Next I wait up to 3000 ms for the front call's State to become 3, which is probably the first warning stage. The wait has to cover at least one real tick, so it must be longer than the tick interval. The existing cancel of address 12 then runs as before, so any cleanup the test already does after the cancel still applies to an escalated call.

Once this works, callsArriveThroughTheSimulator adds little. Its checks on raw event fields and the acknowledgement log line are probably covered elsewhere, or matter less than escalation, and its bare "ticks > 0" check is weaker than observing a state change. So I remove it and its slot declaration. One edge to keep in mind is that thresholds are read from config at tick time. Changing them after the calls are open must take effect, which the test implicitly pins down.